Modules do not work in networked sessions yet. When a player joins, the host sends the campaign, owned nodes, token library and identities, but nothing about which modules are available. Any request for a module file (a path containing '@') is refused with the note "modules are not served yet". Joining players should learn the host's module list and be able to fetch module files from the host, so that shared modules work for everyone at the table.

Right now the join handler answers a new user with the campaign root's owned nodes, the asset manager's token library and the identity manager's identities, and nothing from the module manager. MayDownload sends every '@' path straight to false. On the client side the module manager has no way to reach the host, so a player cannot pull a module archive or any file inside one.

I want the join handler to also call ModuleManager().SendModuleList for the joining user. In MayDownload I will not add module rules inline next to the store/rest parsing. Instead I pass '@' paths to MayDownloadModuleFile, which I expect lives with the module step code in app/ModuleSteps.h, since it knows which module paths may be served. For the player side, Create wires module transfers onto the new CNetManager with WireModuleTransfers, but only when it is not the host, because the host serves files and does not request them. The module manager probably keeps a file requester that points into the net manager. So before that manager is reset, in both Create and Stop, I clear the requester with SetFileRequester(nullptr). Otherwise it could call into a freed manager. InstallModuleSteps also has to be hooked into WireProgramSteps.

Tests should check three things. A joining player receives the module list. Allowed module paths can be downloaded and disallowed ones cannot. After Stop, or after Create runs again, the module manager holds no requester that points at an old manager. The new moduleexport tool can produce archives to use as fixtures.